Today the only way to open a stash file is the open button and its file dialog. That is awkward once the program is installed as a desktop application. A file manager that launches the program with a .vlk file, or a user who drags a stash file onto the window, should get that file opened exactly as if it had been picked in the dialog. That includes the same "file does not exist" message when the path is wrong. Drags of several files, remote locations or plain text should be refused. The program that started the drag must not be left waiting on a message box.

Right now Cmd_open_Click does three things in one body. It asks for a path through AskStashPath unless Reopening is set, checks that the path is a file and says "文件不存在" if not, then reads the bytes and shows the scan. When Reopening is set it reuses TXT_fn's text and skips both the dialog and the existence check. Nothing outside the button can reach the "open this path" part. A path from the command line or from a drop has no entry point.

I'll split the handler into three pieces. OpenStashFile is public and does what the open command does after its dialog has answered: it checks the file exists, tells the user if it doesn't, and then reads it. ReadStash is private and does the read-and-show step. Reopening keeps calling ReadStash directly, as before, with no existence check. I considered making the Reopening flag or the dialog step optional for outside callers, but a clean public entry taking a path is simpler. It also gives main something to call after the window is shown for a file named on the command line.

For drops, the window accepts drops, and one helper decides what a drag carries. It returns a path only when the mime data has URLs, exactly one of them, and that one is a local file. Anything else gives an empty path. dragEnterEvent accepts the proposed action only in that case, so the cursor shows refusal for several files, text or remote URLs. dropEvent checks again and accepts. It then queues OpenStashFile with a queued invokeMethod rather than calling it inline. The dragging program blocks until the drop returns, and a modal "file does not exist" or read-failure message would otherwise hold it up. A dropped directory still gets a local path, and OpenStashFile reports it as a missing file, which matches the button. The header needs the two event overrides, the OpenStashFile declaration and the ReadStash declaration. The .cpp needs the QDragEnterEvent, QDropEvent and QMimeData includes.

Tests should feed synthetic drag-enter and drop events. They should check that exactly one local file is accepted, then opened after the event loop runs: TXT_fn holds the path, the list rows are filled, and the clear and import buttons are enabled. Two URLs, a remote URL and plain text should all be refused. Dropping a missing file should produce the "文件不存在" message only after the drop has returned. A start with a file argument should open it as well.